The rule for which folder an output is written in (follow its symbolic links, take the parent, use "." for a bare name) is written out by hand in the output check and in the review run. Each copy can drift from the others. It should be defined once, with behaviour unchanged.

Today, when a folder output is missing, `checkOne` checks whether the folder it would sit in exists. It calls `followLinks(output.path)` twice, takes the parent, and falls back to "." when that parent is empty. `runReview` repeats the same ternary before `removeStaleTemporaries`. `OutputSet::addScratch` already says `folderOf(followLinks(besideOutput))`, so `folderOf` probably carries the same "." fallback. I still need to confirm that, because the new helper depends on it for bare names.

Rather than pasting `folderOf(followLinks(...))` at each call site, I am adding a named `outputFolder` next to `makeFolder`. I am declaring it in the header with a comment giving the rule, so callers share one meaning. Both hand-written copies then become single calls, and `followLinks` runs once per check.

Tests should pin three cases:
- a missing folder output given as a bare name is judged against ".";
- a link whose target sits in a missing folder still reports "the folder it is in does not exist";
- stale temporaries are cleared beside the link's target, not beside the link.